CVESKCore builds its engine sections internally, so the core is bound to one fixed set of sections and cannot be built without them. The section set should be chosen by whoever creates the core. Every construction site then has to state which sections it wants, and this test should compile and behave as before.

This lifecycle test creates a CVESKCore from a mode of 3 and a pointer to a CThreadManager, and then drives the link server's open, start and close against it. The core's constructor is gaining a third parameter, the maker that supplies the engine sections, so this two-argument call will no longer compile. I am not adding a default argument. A default would quietly bring the engine's section set back into the core and keep the coupling I am trying to remove. It is better for each caller to say which sections it wants.

For this test, the right choice is the standard maker, kEngineSectionsMaker, taken from engine/devices/EngineSectionsMaker.h. That keeps its behaviour the same as before. The other tests, the hosted application, and the TCP/IP core all need the same one-line edit. The assertions here should not change. The test should still show that the periodic handler runs and that the core shuts down cleanly with the normal sections in place.